When the graphics window and its GL context are torn down and a new one is set up in the same process, the shape cache may still hold display lists from the old context. Those list ids mean nothing in the new context. The cache should forget them at teardown, and a test should guard this.

The graphics test already runs two sessions in one process. It checks that the second starts afresh, and that the first recorded a display list at init in `list_made_at_init`. The test scene's `scene_draw` never draws a cached shape, though, so nothing exercises the shape cache across a teardown. A stale sphere list would go unnoticed. A list made in one context belongs to it, and handing it out in the next context draws garbage or nothing. I need to look at the teardown path to make sure it actually clears the cache. It probably needs a change alongside this.

I'll have `scene_draw` call `solid_sphere(1.0)` each frame, so that the cache holds a sphere entry when the first session ends. In the test, after that session, I'll assert that `shape_cache.heads[sphere_kind]` is null, before the fakes are reset. That means the test includes the shapes header. I check the cache head directly rather than comparing list ids across sessions, because a fake GL could hand out the same id twice and hide the bug.